The test sources and the code they exercise do not follow one consistent layout. Some calls run past the column limit, others are wrapped by hand in different ways, and short one-statement functions are laid out differently from file to file. The formatter should be able to run over the whole tree and leave every file untouched. That means bringing these files into the formatter's style now, with no change in behaviour. Reviews can then focus on real edits instead of whitespace noise, and a format check can be trusted.

In this test file, three statements break the layout the formatter would produce. One is the QCOMPARE of the feet-absorption refusal text, which sits on a single line that is too long. Another is the AnswerDialog call in the user-config test, where the lambdas are aligned after `const bool seen =` and so run too far right. The last is the QCOMPARE of the two "[1 M]" / "[3 M]" refusals, whose QStringList starts on the first line. The fix in each case is only where the breaks fall. The formatter wants the second argument moved to its own continuation line, and the AnswerDialog call started on a fresh line after the assignment so the lambda bodies fit. The strings, cell indices, values such as "502" and the later QCOMPARE checks keep exactly their current text.

I am doing this by letting the formatter's rules decide rather than hand-wrapping. The same pass touches other files in ways that only make sense as one rule set. It joins short bodies such as Memory() and AbsorptionRefused onto one line, and it unwraps AbsorptionRefusedFeet because it now fits. It explodes an inline invokeMethod lambda and lays out a header byte array one element per line. Hand-fixing only the long lines would leave those files out of step and the check still failing, so every affected file changes together.

No behaviour should change. The message strings compared here must match the production constants character for character, including the "\n" and "dB/ft." endings. So I need to make sure no string literal is split or altered during the reflow. What has to hold afterwards is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no differences. Any other file the formatter would still rewrite probably needs a look as part of the same sweep.